When a sound file keeps shrinking during a run, every call to NoteEarlyEnd logs the "sound data ended at … before the requested end" line again. Users should see that message only once per run. The end time and the displayed recorded end should still follow the data as it shrinks.

NoteEarlyEnd works out dataEnd from DataEnd minus StreamDataChunk, divided by SoundFileAvBytesPerSecond. It returns if dataEnd is not below s.EndTime. Otherwise it logs a "D" line naming the actual end and the requested SoundFileEndTime, then lowers s.EndTime, sets SoundFileMaxPointer to DataEnd, and updates RecordedEndTime. If the file shrinks again, dataEnd falls below the new EndTime and the log line repeats. That is noise.

I will guard only the log call with a per-run flag, s.EarlyEndSaid, and set it after the first message. EndTime, SoundFileMaxPointer and the RecordedEndTime text keep updating on every shrink, so the behaviour stays the same apart from the log. Leaving the early-return test alone keeps the later shrinks working. The flag has to be declared with the other per-run state and reset to false wherever that state is set up at the start of a run. I still need to find where that reset happens.

A test should shrink the file twice in one run and check three things. There is exactly one log line, and it names the first data end. EndTime and RecordedEndTime reflect the second, smaller end. A new run logs the message again.